The test for a write-protected ROM skips itself whenever the suite runs as root, because file permissions don't stop the superuser. In containers and on CI that is the usual case, so the read-only behaviour goes unchecked there. The test should run as an ordinary user and actually exercise it.

Today the write-protected ROM test makes the file owner-read-only, then tries fopen with "r+b" itself. If that succeeds, it calls GTEST_SKIP, since a superuser passes every permission check. The subprocess helpers all run sheetpak as the test's own user, so nothing can be done after the skip. I want a sibling to runSheetpakBinary, declared in the support header, that runs the binary as a user whom permissions bind. That is the test's own user, or nobody when the effective uid is 0 on POSIX. On Windows it simply forwards. Changing identity in the forked child, before execv, is the least intrusive approach. It needs no sudo and no extra tooling. I use setgroups, then setgid, then setuid, in that order, and call _exit(127) if any of them fails.

The edge case is reach. Nobody must be able to traverse the working directory and read the ROM and the GFX files. So the test opens the directory to all and makes the ROM readable by group and others. The declaration's comment should state this requirement. The test should pin down several things. Runs that write report "Unable to open the ROM". The checks read everything and then say why the real run would fail. Extraction still works, and the ROM bytes stay unchanged.